Several layers each keep a private copy of blank trimming, and the copies disagree: some strip only spaces and tabs, some also strip CR and LF, and the price import also strips the full-width blank U+3000 that Chinese input methods and spreadsheets leave behind. The shared text helper should offer one trim that every layer can use. Full-width blanks should be stripped only when a caller asks for it. Trimming should then behave the same everywhere and stay maintained in one place.

Right now the shared text header's Trim strips spaces, tabs, CR and LF and returns a new string. The report filter has its own view-returning copy with the same blank set. Value.cpp has a copy that strips only spaces and tabs. The bill importer has one that strips spaces, tabs and U+3000 but not CR or LF. The PDF engine calls a Trimmed helper I still need to check. So the same cell text can trim differently depending on which layer reads it.

I'll make the header the single source. It gets a string_view version, because the importer and report filter slice views and should not allocate, plus Trim as a thin wrapper that returns a string. U+3000 becomes an opt-in through a small enum argument. The enum reads better at call sites than a bare bool, and the default keeps it, because outside pasted spreadsheet cells a full-width blank may well be content. Both loops keep going until neither an ASCII blank nor a whole three-byte U+3000 sequence sits at the edge, so mixed runs like space, U+3000, space are fully removed. A cut sequence such as E3 80 at the edge must not match, and starts_with/ends_with on the full three bytes handles that. Trimming to an empty view must also work.

Then I'll delete the private copies and point their callers at the shared helper. The importer's heading, code and price cells ask for the full-width blank to be trimmed. One side effect: Value's number and bool parsing, and the importer, now also drop CR and LF, which I think is what we want. The header comment should say it serves every layer. A test should compare the default and full-width results on ASCII-only input, on full-width and mixed runs, on a cut sequence, on doubled U+3000, and on input that is all blanks.